A hashing job learns of a stop in two ways. Workers get a separate stop flag passed in with their job, and every hashing thread also checks its hashing context. Callers must thread that flag through, and the two can disagree. One stop per run, seen the same way by every hashing thread, is wanted so that a cancel or a failure ends work consistently.

Right now `HashFile` uses a local `Stopped(ahead, context)`. It is true when `ahead->stop` is set, which only a worker supplies, or when `context.Stopped()` is true. It checks this once after opening the file and again after each read. Callers such as `HashOne` and `CheckOne` pass a `const std::atomic<bool>*` down to fill `Ahead::stop`, `HashOne` also loads it itself, and `CheckEntry` reads `ahead->stop` itself. The run's stop therefore lives in the pipeline and in the context at once, and every job signature carries it. My plan is to let the context be the one place a stop is seen. The helper then goes, and both checks in `HashFile` become `context.Stopped()`. Callers take a plain `on_worker` flag, and `Ahead` no longer needs `stop`.

The risk is a worker whose context does not see the pipeline's stop. The pipeline's per-context setup probably has to tie the context to the run's stop, and that needs a look. The `ReadInHand` wait must still hold on either early return. A test should set the stop mid-file on a worker and check three things: the chunk loop returns false, the job ends as `kToThePass`, and the pass's in-turn hashing behaves as before.